The test sources are formatted inconsistently. Trailing comments are separated from code by one space in some places and two in others, and some lines run well past the column limit the rest of the code follows. The test files should be brought into line with the project's formatting style so that style-only noise stops showing up in reviews.

In this test file, a trailing comment after a QCOMPARE on the serialized roster bytes sits two spaces after the code. The error-message check in the save-failure test compares e.what() against the "ファイル %1 を作成できません" text on a single very long line. Neither of these changes behaviour. They only differ from the layout a formatter would produce. The other test files have the same patterns: double-space comments, long QCOMPARE and mouseClick calls, a nested ternary, and packed initializer rows. So I am treating this as one formatting pass across the test sources, not a hand fix in one place.

The rule is a single space before trailing comments and wrapping calls that run past the limit, with continuation lines indented. Nothing semantic changes. Byte counts, expected strings and the arguments to arg() have to stay exactly the same, and the Japanese literals in particular must keep their bytes. No new test is needed. The existing tests should simply still compile and pass.